Converting text between UTF-8 and GBK is slow when it is done line by line. Each call to Utf8ToGbk or GbkToUtf8 opens a fresh iconv conversion descriptor and closes it again. Opening a descriptor costs far more than converting one short line, so bulk conversion spends most of its time on setup. Conversion should get cheap per call without changing results. Each call must still start clean, unaffected by earlier text, and the functions must keep working when several threads call them at once.

Today Convert takes the target and source charset names, calls iconv_open, runs the iconv loop into a buffer sized at twice the input plus 8, and calls iconv_close before returning. A failed open yields nullopt, and so does EILSEQ or EINVAL. The open/close pair runs on every call, and for a single line it dominates the work. That is the cost I want gone.

I'll keep one descriptor per direction and reuse it. A single global one per direction would need a mutex, because an iconv_t carries state and can't be shared across threads at the same time. A thread_local object inside each of Utf8ToGbk and GbkToUtf8 avoids both the lock and the sharing. It opens on first use in a thread and closes when the thread exits, through a small RAII wrapper that is not copyable. The wrapper has to remember whether the open failed, so Convert can keep returning nullopt in that case and the destructor never closes an invalid handle. Reuse brings one new hazard: a call that stops on EILSEQ or EINVAL can leave shift state or a partial sequence behind. So before each conversion I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr). The buffer handling and error mapping stay as they are.

Tests should pin three things. Repeated conversions in both directions give the same output as before. A conversion that fails on an invalid or cut sequence must not corrupt the next, valid one. Calls from several threads must produce correct results. Timing is worth checking by hand, not asserting.